In the contact window's area-code search form, the picture beside the "Hledat" button should load with the form and be enabled or disabled together with the button when "Aktivovat hledání" is toggled. Today the form does not use it, so the picture does not follow the search's enabled state.

RegisterContactWindowClasses registers every component class that the contact window's forms use when they are streamed in. The list covers the grids, DB edits, navigators, the Lx and ZKV controls and TFormPlacement, but not TImage. TForm18 is about to look up ImgHledat with FindPart<TImage> in Loaded and switch it in CheckBox1Click next to Edit1 and Hledat. If TImage is not registered, the form loader probably cannot create that part. FindPart would then come back empty, and the unconditional ImgHledat->SetEnabled call would fail. I add TImage to this window's registration list rather than relying on some other module having registered it. That keeps the list a complete statement of what these forms need, the same way the ledger and chart registrations each name TFormPlacement themselves. TImage probably comes from platform/controls/extctrls.h, so this file needs that include.

A test should load TForm18 and confirm that ImgHledat is found. It should then toggle CheckBox1 both ways and check that the image's enabled state always matches Hledat's.